When the user stops a batch partway, the tray balloon shows the same "Done. Click the right-hand set of Play / Explore buttons…" text as a finished batch, so a stopped batch looks like a success. The balloon should say the batch was stopped and how many files it did convert.

At present batch_driver::ShowResults picks the balloon text from converted_count_ alone: above zero it says "Done…", otherwise "No files converted." It never looks at batch_state_, even though the next line already tells batch_interrupted from batch_finished for the done sound. So a stopped run that converted one file reports success. I'll move the text choice into a free function that takes whether the batch stopped and the converted count. That keeps ShowResults to one call, and the wording can be tested directly without driving a whole batch. ShowResults passes batch_state_ == batch_interrupted.

The stopped text needs singular and plural: "1 file was … view it." and "N files were … view them." There is also a zero case, "Stopped. No files converted." The unstopped strings stay as they were. The new function needs a declaration in the header. The existing stop-during-last-file test should check that the final balloon gives the one-file stopped text, and also check the function's output for two files and for zero.